Several test files each carry their own copy of the helpers that pump the Qt event loop until a condition holds, or let it run for a fixed time. Some also spell out the "no network reply still open" check inline. The copies have drifted: they poll at different intervals and some take plain ints where others take chrono durations. One shared definition is wanted, so the test suites wait in the same way and fixes land in one place.

This header defines inline `waitUntil`, `settle` and `networkIsQuiet` next to its screen-test checks. Its `waitUntil` polls with a `QDeadlineTimer` and 2 ms single-shot loops, and it takes `std::chrono::milliseconds` with a 20s default. Other test files keep their own versions. Those use a `QElapsedTimer`, 5 ms polls and `int limitMs = 20000`, and their `settle(int)` takes plain ints. Teardowns repeat the lambda that checks `HttpTransport::sharedSession()` for unfinished `QNetworkReply` children. When several of these are inline in headers, or sit in anonymous namespaces, the suites can collide or drift. I want one shared header that each test includes, and I'm moving these three helpers out of this file into it. This file then loses its `QDeadlineTimer`, `QEventLoop` and `QTimer` includes. Moving it to chrono durations over int milliseconds is the better API, since callers can write `settle(kDelay * 2)` and `settle(20ms)` instead of `int(kDelay.count()) * 2`.

Every caller has to change with it. The int arguments become `ms` literals, the inline reply lambdas become `networkIsQuiet`, and `waitForQuiet` loops on the shared predicate. Polling settles on one interval. The 5 ms users probably won't notice the difference, but it needs a look. The existing suites are the check: they should build and pass unchanged in what they assert. I especially want the support-socket tests to confirm that `settle` with chrono durations still waits long enough to show that no reopen happens.